Tests for the selection script cannot shorten its time and size bounds. A runaway or hanging test script costs the suite the full production timeout each time. Callers, mainly tests, should be able to pass tighter capture limits, while ordinary callers keep today's defaults.

Right now the path-taking ReadSelection runs the script through RunAndCapture with a default-constructed CaptureLimits. The header comment describes that as a 5 s time bound and a 64 MiB size bound, and callers have no way to change either. A test that checks how a hanging or flooding script gets cut short has to sit through the full production bound. I want a const CaptureLimits& parameter that is passed straight through to RunAndCapture.

In the header the parameter defaults to {}. That keeps every existing caller, including the parameterless ReadSelection, on the same limits with no edits, so an overload is not needed. The header now needs the CapturedRun include to see the type. The failure rules do not change: a non-zero return or exit code still gives nullopt and leaves count untouched. Tests should pin this down by passing small limits to a script that sleeps or prints endlessly, then checking that they get nullopt quickly and that count is unchanged.